The cab view shares one "frame drawn" number with the drive. The drive lowers it to ask for the picture again: after moving to a station, loading a slot, putting up or taking down a notice, or pressing Start. The painter writes back whatever it drew into the same field. Because of that write-back, an ask made while a paint is in progress can be overwritten and lost, leaving a stale picture or notice on screen. Each ask should be answered exactly once. An ask made while paused should take effect when the steps run again. An unchanged frame should not be re-read on every paint. The value display should still show the frame actually drawn.

Today `paintEvent` copies `drive_.view.drawn_frame` into `VideoWanted` under the lock. It then calls `VideoSurface::follow` outside the lock and writes the result back into the drive if it differs. The drive meanwhile lowers the same field to force a refetch, in `move_to_station`, `load_slot`, `update_hint` and `start_or_pause`. If the drive lowers it after the paint has read it, the write-back replaces the lowered value and the ask is gone. One field written from both sides cannot tell "the drive wants a refetch" apart from "the window drew this".

So I will split ownership. The surface keeps its own drawn frame and never writes back. The drive keeps its `drawn_frame` but also counts asks in a `refetches` counter. When `follow` sees a count it has not seen before, it adopts the drive's `drawn_frame` once, then fetches against its own value. A counter works better than comparing `drawn_frame` values, because two asks can lower the field to the same number. A counter also lets the surface tell that an ask has already been answered, so later paints do not keep re-reading.

Pausing needs care. When the steps are stopped, `follow` adopts the ask's frame but fetches nothing. It returns that frame, and the fetch happens on the first call after the steps run again. Start/pause no longer touches the drive's `drawn_frame`. It goes through the window, which lowers the surface's own frame. The value display's "Drawing" entry must now read the window's drawn frame, since the drive's value is no longer kept in step. The hint test should check for a counted ask instead of a changed `drawn_frame`.

The surface test should count reads and pin down these cases:
- repeated paints of the same frame read once;
- a new ask reads once;
- an ask made while paused waits until the steps run;
- the Start refetch reads again;
- the surface reports frame 10 at the end.